The measuring tool for the reduction engine can time a single run and print the quality table of the large systems, but it cannot say anything about the covering designs built into the engine. Nobody can check, without writing throwaway code, how big each stored design is, how close it is to the Schönheim bound, or whether it is worse than the best size in the public tables. I want a subcommand, called as `medir_reduccion disenos [PUBLICADOS.csv]`, that prints this as a README-ready table. If a published-sizes file is given, the table should also show those sizes and count how many stored designs fall above them.

Today main handles two forms. The first is "tabla [FILA...]", which builds the quality table. The second takes exactly four arguments, N TIPO METODO SEGUNDOS, and any other argument count gets the usage line and exit code 2. Both forms go through Escribir for output. There is no path that looks at the designs stored in the engine. The data is reachable, though: DisenoGuardado(t, v) in tablaDisenos.h returns a MatrizBytes pointer or null, and CotaSchonheim(v, 5, t), probably from disenos.h, gives the lower bound. All that is missing is a way to lay them side by side.

I will add a "disenos" branch before the argc != 5 check and accept an optional second argument. The table loops v from 6 to 50 and t from 2 to 4. For each stored design I print its size, which is d->Filas(). I print "-" where nothing is stored, and I drop a row entirely when no t has a design, so the table only lists points the engine covers. Each cell with a stored design ends with the Schönheim bound in parentheses. When a published size exists for that (t, v), I add " / published" and mark the cell with "*" if the stored size is larger. Those counts go into a closing summary line. I considered computing coverage or checking validity here as well, but that is work for tests. This tool only reports sizes, the same way the tabla subcommand only reports.

The published file follows the public table layout, "v,k,t,size,...". I parse each line with sscanf for four fields and keep only k == 5, v within 5 to 50, t within 2 to 4, and size > 0, keyed by (t, v). A first line that does not parse is treated as the header and skipped. Any later line that does not parse makes the whole read fail. I prefer that to silently ignoring bad lines, because a half-read file would produce misleading asterisks. I also cap the file at 100000 lines and 200 characters per line, so pointing the tool at the wrong file fails quickly instead of churning. If the file cannot be opened or parsed, the tool prints an error naming the path to stderr and returns 1, which keeps it distinct from the usage error's 2.

Some edge cases. Duplicate entries for the same (t, v) just overwrite each other, so the last line wins. Since the public tables list one best size per parameter set, that is acceptable. A stored size equal to the published one counts together with smaller ones in the "at or below" tally. Sizes are int64_t, and the published size is read as long long, so there is no overflow concern at these bounds. The lower v bound for the file is 5 while the table starts at 6, which is harmless.

Other changes in this file: the header comment documenting the new subcommand, includes for fstream, map, and utility plus the two engine headers, and the usage string listing the new form. The README table this produces will probably be pasted from the output, so the build may need to link the design table if this tool did not use it before. That still needs a look.

For a test, I would run the subcommand without a file and check the markdown header and that no "/" appears. Then I would run it with a small CSV containing a header, one matching row, and one row smaller than the stored size, and check for the "*" and the counts in the summary line. A malformed second line should produce exit status 1, and an extra argument should produce the usage message and 2.